The serial edition of Tethra232 always starts in English, and it can only be exercised by hand. The build already picks a language, but the program ignores it. The UI strings and the status/menu text come out English whatever was chosen. I want the chosen language to apply at startup.

I also want a way to run the program unattended. It should start, connect to the recorder by itself, and once the connect has finished save a picture of the main window. It should then print what the status panels say and how many records each list holds, and exit with a code that says whether the link came up. This lets builds and translations be checked without a person clicking through.

Right now main builds the QApplication and sets the application name. It then loads the settings, creates the single-instance guard and the TFrmMain window, shows it, and enters the event loop. Nothing reads the command line, nothing installs a translator, and the language the build is configured for never reaches the code. The project's language module holds the in-code language choice, so I call SetLanguage with a value mapped from a compile-time TETHRA_LANGUAGE string. I default that string to "en" when it isn't defined. I also load a matching .qm from resources for the Qt-translated strings. For English I skip loading, and a failed load just leaves the default strings. Those resources and the define still need wiring in the build files.

For automation I use QCommandLineParser rather than scanning argv by hand. It gives me --help for free and handles the value of --screenshot. Its process call runs before settings load, so --help exits early. --connect fires MnuConnectClick through a zero-delay single shot, so it runs after the window is actually shown. --screenshot implies connecting. The tricky part is knowing when the connect has "ended." I don't want to add a completion signal to the link class for a test hook, so I poll every 100 ms. I wait at least three ticks so the connect has a chance to leave Idle. After that I wait until the link state returns to Idle, with a cap of 300 ticks so a hung link can't block forever. The counter lives in a shared_ptr because the lambda is copied into the connection.

When polling ends, I grab the window to the given file. I print the three panel texts and the sizes of the MSG, STUDY and FILE device lists, and flush stdout, since the process exits right away. I close the port so the device isn't left open, then exit with 0 if still connected and 2 otherwise. The QTimer sits in main's scope so it lives for the whole event loop.

A test should run with --screenshot against a simulated or absent port. With no device the exit code should be 2, the image file should exist, and both printed lines should appear. With a working device it should exit 0 with non-zero list counts. A run built with zh_CN should show translated panel text.